The server's start-up never loads plugins or custom models. A comment in the run function even says that nothing is loaded there yet. Plugins named in the "plugins" setting never run, and "useartwork" has no effect: the models listed in "artconfig.txt" under "artpath" are never offered to clients. Start-up should load the configured plugins before any script, so that each plugin hears of every script load. It should also load the artwork list when "useartwork" is set and hand it to the game server. Plugins should get a tick on every pass, and they should be unloaded only after every script has gone.

At present RunServer locks the start-up variables, registers the derived ones, and goes straight to building the GameServer. It skips plugins and artwork altogether. The GameServer already has a SetPluginTick hook, and it now gains SetArtworkList and GetArtworkList. The script environment can take a ScriptPluginHooks pointer through the factory's SetPlugins. So the missing piece is the wiring in main, and that wiring is mostly a matter of order.

I create a PluginManager and load it from the "plugins" variable before the GameServer is built, because the constructor and Init load filterscripts and the gamemode, and plugins must see those loads. I pass it to scripts.SetPlugins right away. For artwork I add a small LoadArtwork helper. It returns null when settings.useArtwork is 0. Otherwise it builds an ArtworkList from "artpath", using an empty string when the variable is null, and loads "artconfig.txt". Main owns both objects through unique_ptr, and the game server only borrows raw pointers. That matches the "owned by main" comment on the accessor. I hand over the artwork and the plugin tick only after the start check passes, so a failed start never ticks anything.

Teardown order matters. The game must be destroyed first, so that every script unloads while the plugins can still hear about it. Only then do I clear the factory's pointer and reset the manager. Clearing the pointer first means nothing can reach a freed manager. The Plugins() accessor falls back to NoScriptPluginHooks when the pointer is null. I put the clear-and-reset step in a small endPlugins lambda and call it in both places: on the StartFailed path after game.reset(), and on the normal path after game.reset(). That keeps the two paths from drifting apart. The tick lambda captures the raw plugin pointer. It is safe only because the game, and with it the tick, is gone before endPlugins runs.

Tests should pin down three things. With "useartwork" at 0, no list is set. With it on, the models from the config are served, and the world fixture now uses an ArtworkList to reach the download path. Plugins should receive the load and unload of every script before their own unload, including when the start fails.